The code style across the sources is inconsistent, so every review is cluttered with whitespace noise. Some short functions sit on one line and others don't. Loop bodies share a line with the `for`. Case labels put trivial statements on separate lines. Some lines run well past the width the rest of the code keeps to. One include list is out of alphabetical order. I want the whole project, including tests, to follow one consistent layout that a formatter can reproduce. Future edits should then only show real changes. Behaviour must stay exactly the same.

Right now the view code mixes several layouts. `Rgb` is a one-line function body. Single-statement `for` loops keep their body on the same line, as in the `buildWidget` loop in `build()` and the two list-building loops in the combo refresh. Trivial `case` labels are spread over two or three lines: `Label`, `MenuItem`, `Separator`, the three caption setters in `refreshWidget`, and `default`. Several statements are long single lines: the `setWindowFlags` call, the dialog `setFont` call, the `connect` for buttons, the two `GridDrag` lambdas, and the `addAction` ternary. The other files have the same habits. They have one-line `Grid::moveRow`/`moveColumn` and `FormShow`, a long constructor initializer line, long `QTest` calls, a long `throw UsageError` line, and `QKeyEvent` sorted before `QFileDialog`.

No consistent rule is being applied, so the layout depends on who last touched a line. Fixing individual spots by hand would drift again. The right move is to settle on one set of formatter settings and run it over every source and test file in a single sweep. That keeps the reformat separate from any functional work and leaves history easy to read.

The settings I'm choosing follow from what reads best here. Function bodies always go on their own lines, even when short. Loop bodies go on the next line. Short case labels collapse onto the label line, so a switch of one-liners like the caption setters in `refreshWidget` reads as a table. Short `if` statements stay on one line, because lines like `if (from == to) return;` and the `refreshing_` guard are already compact and clear. Includes are sorted. The column limit is tighter than the longest current lines, so calls wrap at argument boundaries. Braced initializer rows such as the `saves` table are aligned into columns. Lines like the `addMenu` ternary in `buildMenuItem` that still fit stay as they are. I'm not inventing a custom style beyond what the code already mostly does, so the churn stays small.

There are a few spots to watch. The nested lambdas passed to `GridDrag` get broken across lines, and I need to confirm the capture lists and braces still read naturally. The `//` comment inside the `GroupBox` case must stay attached to `q->lower()`. The `dynamic_cast` with an if-initializer in `click` wraps its body, which is fine. Reordering includes is only safe if no header depends on another being included first. Qt headers are self-contained, so swapping `QKeyEvent` and `QFileDialog` should be harmless, but I'll build to be sure. Macros like `QCOMPARE` inside loops must keep working as single statements once they move to their own line. They do, since they expand to a statement.

Nothing else has to change in logic. The formatter configuration itself should live at the project root so editors and any CI step pick it up. Every translation unit, including the test sources and the model files such as the grid and main window code, gets reformatted in the same pass. That way no file is left in the old style.

For verification, the build should produce the same behaviour, and the existing Qt tests should pass unchanged. Those tests check tab captions, the central widget size, the window flags lacking a maximize hint, exclusive menu radio groups, and grid drag behaviour. Beyond that, the useful thing to pin down is that rerunning the formatter on the tree yields no further changes. A CI check that runs it in dry-run mode and fails on any difference would keep the style from drifting again.